Some of the free functions in the `Fs` namespace use PascalCase, for example `PendingFilePath`, `KeepRecord`, `KeptRecordsOf`, `PendingRecordIn`, `LookAtPendingFile`, `SettleFolder`, `SyncFolder`, `WriteThrough` and `RandomPart`. Class members and the file-local helpers already use camelCase. This mix makes call sites harder to read and makes it easy to guess a name wrong. All free functions in `Fs` should follow the camelCase convention, with every caller updated to match. Behaviour must not change. One header comment about holding a pending file is also hard to parse and should be reworded.

In the pending-file header, the free functions are declared as `PendingFilePath`, `KeepRecord`, `KeptRecordsOf`, `PendingRecordIn` and `LookAtPendingFile`. The comments there also mention `SettleFolder`. The implementation files call other `Fs` helpers in the same style, such as `NameHash`, `RandomPart`, `SyncFolder`, `GiveMode`, `WriteThrough`, `CreateStagedFile`, `ReadSeen` and `SettleFolder`. Meanwhile `PendingFile::setAside`, `putInPlace`, `dropReserved` and local helpers like `pendingPathOf` and `folderSynced` are camelCase. I want one convention, so I'm lowering the first letter of every one of these free functions. Their declarations, definitions, the comments that refer to them, and the callers in `Publishing` (`settleEntry`, `settleLeft`, `stage`, `recordInFile`, `settleFolders`, `settleDocument`) all need the new names.

There is one collision. The atomic-write source file has its own `syncFolder` in an anonymous namespace. It fsyncs the folder and counts EINVAL as synced. Once the public `SyncFolder` becomes `syncFolder`, an unqualified call in that file would be ambiguous between the two. Renaming the local helper to something else would keep two folder-sync implementations, so I'll delete it and let that file use the shared `Fs::syncFolder`. I still need to check that the shared one also treats EINVAL as success and returns the same outcome on failure. Otherwise, file systems that cannot sync folders would start reporting failures.

I'm also rewording the `hold` comment. "(else none leaves the PendingFile given unheld)" becomes a plain statement that, when there is no pending file, the PendingFile given is not held. Nothing else changes meaning. No tests need new behaviour to check: the project has to build with every caller updated, and the existing write, hold and settle tests should pass unchanged. One test worth keeping or adding runs an atomic write on a file system without folder-sync support, to confirm it still succeeds.